The help page, the game recall pages and the trainer panel each keep their own copies of the overlay colours (white text, yellow headings, cyan hints) and their own font family lists. The lists have already drifted: the trainer starts with Liberation Sans, while help and recall start with DejaVu Sans. All three overlays should share one look and one font choice, with Khmer still covered, so that a change is made once.

Opening the recall pages with F2 is also handled inside the recall page. A keyboard press and a click on the panel button should run the same action. While the pages are open, Left, Right and any other key should behave as they do today.

In the recall page today, colours are file-local constants: kText is white, kTitle is yellow and kHint is cyan. The background is a literal dark green filled in paintEvent. The font is built by hand: a QFont with families "DejaVu Sans" and "Khmer OS System" at 14 pixels. The help page repeats the same family list and hard-codes a style sheet with #FFFFFF and #FFFF00. The trainer panel has its own PanelFont, which puts Liberation Sans first and sets 12 pixels with an optional bold, plus its own kHeading and kPlain. The values are already inconsistent, and the next change to colours or fonts would mean editing three places.

I'll move the shared overlay colours and a font builder into one style header that all three overlays include. The font builder takes a pixel size and an optional bold flag. The recall page then paints headings, text and hints from the shared colours and asks for its font at 14 pixels. The recall background becomes a named constant next to the others instead of a literal, since help has its own overlay background and recall differs from it. The help page's style sheet is formatted from the shared colours' names, so the HTML colours can't drift from the painted ones. The screen painter include gives way to a geometry header plus the style header, because cabinet sizes such as kCanvasPixelsWide and kCanvasPixelsHigh are what this file needs from it. I'm also renaming the local PictureOf helper to CardPicture. The new name reads better next to the trainer's CardFace, and probably avoids a clash with anything the new headers bring in.

One thing to watch: the trainer's font family list changes from Liberation-first to the shared list. That is intended, for one look across overlays, but the trainer's column widths were tuned at 12 pixels with Liberation Sans. I need to check that figures still fit before kFigureRight and that the card glyphs fit in kCardWide. The help page's loop, which shrinks the pixel size until the page fits the canvas, keeps working unchanged because it simply calls the shared builder per size.

On keys, RecallKey currently does two jobs. When the page is hidden it opens on F2 using the Journal. When the page is visible it turns pages or closes. The button panel is gaining a Qt key for each button so that a click and its key run the same action, and PanelAction::Recall is among those actions. Opening belongs there, not in the recall page. I'll reduce the function to the visible case. Renamed PageRecall, it needs no Journal and returns nothing, because whenever it is called the key is always consumed. Left calls Turn(-1), Right calls Turn(1), and anything else hides the page. The caller must now check isVisible itself and route F2 through the panel's action path. That caller still needs a look to make sure F2 doesn't also reach the machine and that no path opens the page twice.

I considered keeping RecallKey's bool return and only moving the colours. But then F2 would be defined in two places, the panel table and here, which is exactly the duplication the panel's new key column is meant to remove.

Tests should pin that the help style sheet contains the shared colour names. They should also check that PageRecall turns back on Left, forward on Right, and hides on any other key, including F2 while open. Opening should happen through the panel's Recall action for both a click and the keyboard. A check that the overlay font still resolves a Khmer-capable family would guard the Khmer text on all three overlays.